Statement PDFs only embed fonts as TrueType-outline CID fonts, and the glyphs of a run are paired with the run's text as a single string. Fonts with CFF outlines or colour glyphs need to embed and draw correctly too. Copy, search and screen readers should get the right text for ligatures, reordered syllables and spaces at line breaks. The test suite has to keep building against the new font embedding code.

Today the writer embeds every font as Type0 / CIDFontType2 with Identity-H. Subsetting lives in the font subset module and is reached through `StubPDF::subsetFont`. The test file includes that header for one test, `subsetKeepsWhatAccentsAreBuiltFrom`. It takes the statement font, finds the single glyph for "é", and subsets glyphs 0 and that one. It then checks three things: that `widths` grew past two entries, that the cut font loads as a `QRawFont`, and that glyph 1's path has more elements than glyph 2's, which shows the composite's components came along.

I am replacing that module with a font embedding layer behind a `FontCache` that `PdfWriter` takes in its constructor. It handles TrueType and CFF outlines, and draws colour fonts as pictures in Type3 fonts of 256 codes each. Text is passed as `GlyphCluster`s, with `/ActualText` used where a ToUnicode map cannot say it. Once the old header and `subsetFont` are gone, this test no longer compiles. So I am dropping the include, the slot declaration and the test body. `fontsEmbeddedAsSubsets` stays as it is.

I shouldn't lose the guarantee that accented names like "Renée" draw whole. I still need to check whether the new embedding code has its own test for composite glyphs. If it does not, one belongs there: subset a composite glyph through the new API and compare outlines in the same way. Other callers of the `glyphs` overload that takes `QStringView` need a look too, since it now takes clusters.